Each test file in the suite works out on its own where the archive corpus lives, from a compile-time ORVELLE_CORPUS_DIR, and decides for itself when to skip. The path building and skip messages have drifted apart between files. The corpus location and the "corpus absent" check should be defined in one place, so every test finds the corpus the same way and skips for the same reason.

Today the password-request tests build kCorpus from the ORVELLE_CORPUS_DIR macro, or leave it empty when the macro is missing. OpenCorpus joins kCorpus, "/rar/" and the archive name, and the fixture skips when kCorpus is empty. The listing test, the engine-unload test and the main-window test each carry their own copy of that logic, and their checks differ: an empty string, an #ifndef, or QFile::exists on one archive. The shared corpus.h header gives me CorpusArchive(name) and CorpusPresent(). I bring both in with using-declarations and drop the local macro block. OpenCorpus then takes its path from CorpusArchive, and SetUp skips with "no corpus beside the checkout", the same message the other suites use.

The one difference in behaviour is in how presence is judged. Before, a set but empty corpus directory passed the check and each test failed on open. Now the skip depends on what CorpusPresent actually checks, and that still needs a look. The password tests should go on running when the corpus is present and skip cleanly when it is not.